The preview only works where the player can draw into an X11 window. On other window systems the area shows a notice and no video. The preview should work on any window system, with the player's pictures painted by the preview area at device-pixel size. Position reporting must stay reliable.

Today PlayerLaunch carries only a window handle plus width and height. The player draws into that window, and PreviewCanEmbed decides whether there is one at all. PlayerOnOutput looks only at the newest complete line of each chunk and takes it as the position when it is a 10-character "ct:" report. I want the player to render into shared picture memory instead, named by descriptor number, and to announce each frame as an "fr:" line. Those announcements come with every frame. If they counted as lines, a chunk ending in "fr:" would hide the "ct:" before it, and the position would stall. So PlayerOnOutput has to set them aside: it records the newest one in newest_frame, raises frame_waiting, and judges the position on the newest line that is not a picture. I add frames_handle, where -1 means the player keeps using window_handle, and when it names the memory, width and height become device pixels.

The controller paints only the newest frame per poll and must refuse an announcement that reaches past the mapping. The command builder has to emit the frames option instead of a window. Tests should cover several things. A picture line after a position must leave the position intact. The newest picture must win. A chunk holding only pictures keeps the old position. A non-position line that comes after a ct:, even when a picture line follows it, still blocks that ct: from being taken. The command line must name the memory when frames_handle is set.